The default coefficient table file still lacks several tables that later research located. These are the grille local-loss table, the Reynolds-number correction for bends, and the Darcy friction tables for metal and PVC ducts. Because they are missing, the local-loss dialog and the construction window report these lookups as absent, and their results cannot be used for design. The file should now ship these tables with their published values. Each table should carry a comment naming its source and evidence grade, and the duct tables should state that they hold Darcy λ. Tables for which no published data was found must stay absent, so the windows keep naming them as missing.

The config-files test keeps a list, kShipped, of the tables the shipped file must contain, each with its row count and column count. Today it lists the start-up set plus the local-loss tables for the duct and axial-fan windows and the wire screen, thirteen in all. I am adding four tables to the file: the grille (TabA05_2), the Reynolds correction (TabA02_6), and the metal and PVC duct friction tables (TabA12_4_1, TabA12_4_2). The list has to include them so the shape check covers them. The grille is the odd one: two columns, inlet and outlet, over ten free-area rows running from 10 to 100 percent, so its entry reads 10, 2. The others are single rows of 9, 6 and 7 values.

Checking shape alone is not enough. These values come from literature of varying reliability, and a reader of the table file needs to see where each one came from. I want each new section to be preceded by comment lines giving the source and an evidence grade: B for the grille and metal duct, "B (类比)" for the Reynolds correction because it is an analogy, and A-d for PVC. To test this I need a small helper that reads kTableFile through textfile::ReadLines, finds the section line, and collects the contiguous "#" lines directly above it. I read the raw lines rather than extending the parser, because the parser discards comments and should keep doing so. The Reynolds table's comment should also say it applies below Re 10^5. Both duct tables must say their unit is the dimensionless Darcy λ. The construction window multiplies the looked-up value by L/D, and a Fanning value would be off by a factor of four.

The value checks come from the derivations in the notes. For the grille at 50 %, inlet is (1.707 − 0.5)² / 0.25 = 5.827 and outlet is [1 + 0.707·0.5^0.375]² / 0.25 = 9.550. At 100 % the grille vanishes, leaving the sharp entrance 0.5 and the exit 1.0. At 10 % the outlet reaches 282.1. For kRe, 0.5 (in units of 10^5) sits halfway between 1.56 and 1.46, giving 1.51, and 1 gives 1.30. From 2 onward the value is 1. I also probe 0.1 and 5 to pin the ends at 2.00 and 1.00, which confirms that lookups beyond the keys clamp rather than extrapolate. For ducts, metal at 800 mm is 0.0148 and at 500 mm is 0.0163. PVC at 700 mm is not a key and should interpolate halfway between 0.0191 and 0.0202, giving 0.01965. I compare that with a tolerance because of floating-point error; exact keys can use DOUBLE_EQ.

The other edge case is what stays missing. Nothing publishable was found for TabA02_3, TabA02_4, TabA12_4_3, Tab12_3_1 through Tab12_3_4, or Tab12_4. A test should assert that ReadTable fails for each of them, so nobody fills them with guesses and silently turns an honest "missing" note into a plausible-looking but unsupported number.

Shipping TabA02_6 affects other tests. An existing frmZeta test relies on the Reynolds table being absent so that the round bend keeps only its friction term. It now has to clear z.ZetaTables.TabA02_6 explicitly. A new frmZeta test should show the grille giving 5.827 and 9.550 with no note, and the bends with vanes still naming TabA02_3 or TabA02_4 as missing. The construction window needs a test that the duct chooser hands over λ with no message box, and that H1 uses it.

The start-up test that expects seven tables concerns only the start-up set. I probably leave it alone, but I still need to check whether the start-up loader is affected by the extra sections.